The shadow pass now draws every caster with one shared depth material, whether the caster is skinned, morphed or plain. We have no measurement of what that costs when caster kinds alternate in draw order, compared with the same casters grouped by kind. I want the renderer benchmark program to time both orders over a few hundred mixed casters and print, for each, how many program look-ups a pass makes and the time per draw. This is a measurement to watch, not a target. It has no reference implementation and no pass/fail goal.

Today the benchmark program measures two pairs. Parameter building and key writing are compared with a key written by fmt::format_to, and our scanner-based shader body assembly is compared with RE2. Each pair is checked for equal output, and main prints our time over the reference's through RatioReporter. Nothing covers shadow rendering. The shadow map now receives the renderer (it is constructed with *this), and setProgram now sets the skinning uniforms. So a shadow pass goes through the renderer's program path with one shared depth material. Skinned, morphed and plain casters each need a different program variant of that material. Drawn in alternating order, the pass probably changes program on every draw, and I want numbers for that.

The useful figure is program look-ups per pass. Timing alone can't tell me whether the variants are being rebuilt or only switched. A look-up builds one parameter record, and that asks the renderer for shadowMapType exactly once. So a WebGLRenderer subclass that overrides shadowMapType and bumps a mutable counter counts look-ups without touching engine code. The other option is to instrument WebGLPrograms or the shadow map, which puts benchmark plumbing into the engine. I still need to check that shadowMapType is virtual and that nothing else calls it per draw, or the count would be inflated.

The renderer runs on the counting gl object, so no real context is needed. For the deformation code to do real work, the fake programs have to report the uniforms as active. That means projectionMatrix, modelViewMatrix, bindMatrix, bindMatrixInverse, boneTexture, boneTextureSize, the morph base influence and texture uniforms, and a two-element morphTargetInfluences array, each with a plausible GL type code and location. It also needs the position, skinIndex and skinWeight attributes.

The scene has 300 casters, a count that divides into three groups of 100. The skinned kind is a box with zeroed skinIndex and skinWeight, bound to a one-bone skeleton after updateMatrixWorld. The morphed kind is a box with two relative position morph targets, and its meshes call updateMorphTargets. The plain kind is a bare box. Alternating order takes i % 3 and grouped order takes i / 100. The meshes sit on a 20-wide grid, and the sun's orthographic shadow camera spans -15 to 15 so every caster falls inside it.

The first pass builds the programs and vertex arrays, so the constructor runs one pass before timing starts. Each benchmark then reads the look-up count and resets the gl call counter, and reports look-ups per pass and GL calls per pass as average-per-iteration counters. For the printed line, main builds a fresh scene and counts the look-ups of a single pass outside the timed loop. It divides the mean time by the caster count to get time per draw, which is probably in nanoseconds, as the other lines assume. If a benchmark was filtered out, its time comes back as zero or less and that line is skipped. The header comment also needs to describe the third measurement and say it has no reference and no goal.

The shadow map's constructor changed, so the unit tests that built WebGLShadowMap from the managers' objects and capabilities no longer fit. They have to go, or be rewritten against a renderer. This benchmark does not replace them. Its printed look-up counts are the thing to watch: the grouped order should show far fewer look-ups than the alternating one, and if both match, the variants are cached per object rather than rebuilt.